The scene edit page's layout buttons carry Lua snippets, and nothing checks them. I want a test that reads the shipped pages, runs the "keep layout 2" and "load layout 2" buttons' snippets, and confirms that a window put back by the load returns to where it stood when the layout was kept. The code that reads shipped page data lives only inside the script API tests, so this new test cannot use it without copying it.

Today the script API test file, under KIV_RUNTREE_DIR, has its own file-local DecodeJsText in an anonymous namespace. It turns a builder file's JavaScript string literal back into the text the page sees. It strips the surrounding quotes and handles the escapes \n, \t and \u with four hex digits, writing the \u code as one to three bytes of UTF-8. Any other escaped character is kept as is. The page methods test now needs the same lookup: load the shipped pages into an EdyBuilder, then take the "lua on click" parameter of the layout_keep2 and layout_load2 controls on kEditModeScene. Copying the decoder into a second test file would let the two copies drift apart, so I am moving it into a shared support header, ShippedPages.h. That header also provides LoadShippedPages and GetShippedSnippet, and both test files include it.

Here I remove the local decoder and include the header. SampleValue stays in this file. The remaining tests that call DecodeJsText still need a check, to confirm they resolve to the shared version and still see the same decoded text. The new test checks several things. The keep snippet writes Editor\windows_layout_2.kiv. Moving window 11 changes its position. The load snippet puts the window back at the kept position. The script host reports no results along the way.